While the launcher window is in the foreground, the gamepad navigation polls every 50 ms, and each poll costs a full pass of Qt's events. That is wasted work on every tick. The gamepad poll should instead tick from the window's own event loop, sharing wakes with the window poll. A tick that delivers no key should not trigger a pass of Qt's events.

Today FrontendUiState holds a plain kivo_ui::Timer for the window poll. The gamepad navigation runs its own poll timer, and every tick ends up in the handler-return hook. That hook, afterUiHandler, then runs Qt's work watch. So a 50 ms poll that sees no input still pays for a Qt pass. I want both polls to run on one ticker. The window poll then becomes a slow tick, and the gamepad poll is a fast tick that runs only while navigation polls.

A tick that delivered nothing should skip the hook. I need a counter of keys delivered, or offered to the controller, plus a quietTick flag to tell such a tick apart. The key sink and the translate callback bump that counter. The hook consumes quietTick with std::exchange, so the flag never carries over into a later handler. The window poll clears quietTick, because a shared wake must still reach Qt.

The destructor and run() stop the ticker, and the tests read windowPollRunning(). A new test checks three things: the gamepad poll runs alongside the window poll, the wakes keep counting, and fewer Qt passes happen than half the ticks.